The graph walk's test file is an empty stub: it includes gtest and defines no tests. Nothing checks how `Walk::build` validates and lays out its input, or which nodes `walk` asks the callback about. Nothing checks how key changes spread downstream, or what state is left after a failed build or a throwing callback. The host relies on these rules to skip work, so a quiet regression would either recompute too much or serve stale results. I want a focused suite that fixes this behaviour in place, including the exact error messages.

Today the walk's test file has only the gtest include. `build(ups, flags, keys)` and `walk(dirty, all, fn)` have no coverage. The sibling schedule test is getting the same treatment, so I'll follow its style: small named cases, table-driven loops with the case name streamed into each failing expectation, and no fixtures beyond a couple of helpers.

For helpers, I want a `Recorder` that logs every (node, up) pair the callback receives. It answers from a map of node to new key and returns nullopt when the node is absent. That lets each test assert the exact call sequence and not just a count. A `chain(n, flags)` helper builds 0 <- 1 <- ... with keys 100 + i, which covers most propagation cases. A `build_error` wrapper turns an `invalid_argument` into its message, so the fixed texts "graph.Walk.build: sizes differ" and "graph.Walk.build: not upstream first" can be compared directly. I'm choosing exact strings over `EXPECT_THROW` because the host probably matches on them.

On build, I'll check the compressed layout on a small graph with a repeated upstream entry: `up_starts`, `up_nodes`, copied `flags` and `keys`, and zeroed `marks` and `changed`. The rejection table covers an extra list, a short flag vector, node 0 having an upstream, a self reference, a forward reference and a negative index. The most important build test covers failure atomicity. I'll walk once so there is non-trivial state, snapshot the object, then feed input that is valid until the last node. Every member, including `changed_list`, must be unchanged, and the object must still walk as the old three-node graph. A separate test pins that a successful build keeps the previous `changed_list`.

On walk, the core rule is that only a real key change travels downstream. Returning nothing or the old key stops propagation, and a new key wakes the direct downstream nodes. I'll pin the return value, the calls, `changed_list`, the `changed` bytes and the final keys for each step along the chain. Another test checks that the callback already sees its upstream nodes' new keys. Flagged nodes are asked on every walk with up=false, and duplicate dirty entries call the node only once. With `all` set, every node is asked, and up is true only for the dirty one. Repeated upstream entries must wake a node once.

Edge cases need their own tests. A default-constructed or empty graph makes no calls. Dirty indices below zero or at or beyond the node count are ignored and leave `marks` clear. An empty `std::function` throws `bad_function_call` only when a call is actually needed. A callback that throws midway keeps the keys already written, clears the marks, and leaves no dirt behind for the next walk. If the host has resized `keys` since build, the walk must throw "graph.Walk.walk: keys resized since build" before calling anything.

These tests encode the contract as I understand it. I still need to check each expectation against the implementation in walk.h, particularly the up flag under `all`, whether old keys are compared before they are overwritten, and mark cleanup on the exception path. Where they disagree, I'll decide which side is wrong rather than bend the test to fit.